Saved pictures are now drawn in bands, so each label can be drawn once per band, and the large text of a big export can be drawn many times over. I want repeated large text to cost less without changing a single pixel. Text above 64 pixels should come out exactly as QPainter::drawText draws it at the same place, size and scale, both the first time and every later time. Smaller text should keep drawing as it does today. Without that guarantee, a banded export could drift from the whole picture or from the on-screen view.

PainterGraphics turns each DrawText into a QPainter call, with the font set to a whole pixel size and, probably, a scale for fractional sizes such as 140.5. Now that pictures are written in bands, and sloping lines are already filled along paths that give band-independent pixels and whole-pixel rectangles are filled without antialiasing, text is the remaining heavy item. Past 64 pixels the raster engine stops using its glyph cache and fills each glyph's outline, so every band and every repeat rebuilds those outlines. Keeping the outline of a string at a given font and filling it again should give the engine's own result at a fraction of the cost. Below that threshold the glyph cache is already cheap, so that path should stay the same call it is today.

The risk is a one-pixel difference. Filling a kept path has to match the engine's outline fill exactly: the same antialiasing, the same origin after translation, and the same scale factor of size over pixelSize. Rather than argue this, I want a test that compares whole images.

The test draws each string twice through PainterGraphics, 300 pixels apart, so the second draw comes from the kept outline. The reference image draws the same string twice with plain QPainter, using the antialiasing hints, a translate to the point, a scale by size over g.font().pixelSize() when that ratio is not one, and drawText at the origin. The two images must be equal, and the drawn image must not be blank, so the equality cannot pass on two empty pictures. The colour is 0x010101, near black but not pure black.

The cases cover the awkward spots. The comma at 90 is a small glyph. The "1/4" at 280 is a very large label. The long date stamp at 140.5 has a fractional size, so the scale is not one. The "½+ –" at 65 sits just past the threshold and includes non-ASCII signs. The "1/8" at 40 stays below the threshold and checks that the cached path is unchanged. Most positions are fractional so subpixel placement is exercised. Whether the kept outline is keyed on the font name as well as the size and text still needs a look in the implementation.